Bracket matching ignores brackets inside strings and comments, but for languages coloured by the script highlighter (such as Go), those strings arrive later on a queue. Until the caret or text moves again, the bracket marks stay based on stale knowledge. The marks should refresh once the new colouring lands.

Code navigation restarts its mark timer only on cursorPositionChanged and textChanged. It asks HighlightScheduler::isInCommentOrString to skip brackets that sit in strings and comments. For script-highlighted languages, finishScriptJob fills scriptQuietSpans_ after the job finishes, probably well after the caret last moved. So the marks computed at that moment can pair the caret's bracket with one inside a string, and nothing recomputes them. The scheduler is the only thing that knows when colours change, so I'll have it emit a signal, coloured. It fires at the end of builtInPass once the runs are set, and at the end of finishScriptJob once the quiet spans are rebuilt. CodeNavigation connects that signal to the same deferred timer start, guarding against a null highlightScheduler. Polling, or having navigation reach into the scheduler's job handling, would couple the two more tightly.

Emitting from builtInPass too is cheap, because the mark timer coalesces repeated starts. The test opens a Go file and installs an extended engine that marks characters 2 to 4 as a string. It places the caret after the closing parenthesis and waits for the pair {8, 1}, with the partner mark at position 1. It also checks isInCommentOrString at positions 1, 3 and 5.